Opening a quotation file or pressing "&Confirmar" is not protected against being started again while one of them is still running. The wait window lets clicks through, so a second open or a confirmation can begin in the middle of the first. Errors thrown from inside confirmation can also leave the window without a clear message. When memory runs out, users see an English library text. A request made during a load or a save should be refused with a short Portuguese "please wait" message. The window should disable both actions meanwhile. Every failure should end in a readable Portuguese message, and nothing should escape the operation.

Today `abreArquivo` goes straight into its checks. It reads the file and parses it with `datapacket::read`, catching exceptions only around the parse and around the copy into the scratch tables. `confirma` posts any row in edit state, stamps, checks lots and fields, and writes through `gravaRetorno`. It then rereads the written file on its own and falls back to `mergeChangeLog` if the reread fails. Two things are wrong here. The header promises that `abreArquivo` throws nothing, yet nothing stops a second call while the first is still running, and the wait window lets clicks through. Also, `confirma` has no outer catch, so an exception from a guard or from the file layer leaves the call instead of becoming a message.

I want the quotation to know when it is busy. A small enum, `Operacao`, with the values Nenhuma, Carga and Gravacao, is stored in the quotation. An RAII guard, `Ocupacao`, sets it and clears it in its destructor, so early returns and exceptions reset it without effort. A public `ocupada()` lets the window disable Abrir and Confirmar. The core still has to refuse a second request on its own, because the window cannot be trusted to close every path. The refusal goes through `dialogs_.information`, and the text depends on the operation under way. Both texts are put in the header as constants, so the window and tests can use the same wording. I considered a plain bool, but then a refusal could not say which operation is blocking.

Each public entry becomes a thin shell. The shell refuses if busy, sets the guard, and calls a private worker inside try/catch: `carrega` for opening and `confirmaPassos` for confirming. In confirmation, a `dataset::Abort` from the row guards is caught quietly, because the guard has already spoken and the row should stay in edit state. Any other exception becomes "Arquivo não foi salvo! " plus the reason. For load failures the prefix "Arquivo não pôde ser carregado: " is used the same way. `mensagemDe` maps `std::bad_alloc` to "memória insuficiente." and otherwise returns `what()`, since the engine and file layers already produce Portuguese text. In `confirma` the check for being open stays before the guard is taken, so a closed quotation returns false silently.

Inside the load, the file read moves into the parse's try, so that a memory failure during the read is also reported. The staged packet is released once the copy is done. The hand-over to the real tables has to restore the old lot rows if opening the new ones fails. `abreLinhas` probably holds the shared part of that reopening. For confirmation, the reread moves into `gravaRetorno`, which now also returns the rows it read back. A save then counts only if the file was written and read back. The silent `mergeChangeLog` fallback goes away, and `reabre` always takes the saved rows. The path helpers move to `files::folderOf` and `files::nameOf`.

Edge cases to keep in mind: a refusal must not touch `caminho_`, the pending edits or the open tables. The guard must be cleared even when a dialog callback calls back into the quotation. When the lot reopen fails, the old rows stay in place. The CLI's own dialog class has moved out into a shared console header so a confirm subcommand can use it. The window's code still needs a look, to bind the enabled state of both actions to `ocupada()`.

Tests should cover the following. A Dialogs double that calls `abreArquivo` or `confirma` from inside a message should get the matching wait text and false. `ocupada()` should be false again after success, after failure and after an exception. A `bad_alloc` thrown from the file system should yield "memória insuficiente.". A refused edit row should stay in edit state with no extra error. A failed read-back should leave the edits unsaved and the opened file not deleted.